Closing the window while the keyboard focus sits in the chat box can crash or touch freed memory. The chat object is destroyed before the window it lives in. Focus then leaves the box as the window closes, and that event still reaches the chat's handler. Closing with focus anywhere should be harmless, because users routinely close with the cursor still in the chat box.

Today the Chat constructor installs an EventRelay on the chat box's QLineEdit. The relay is parented to the edit and holds a lambda capturing `this`, which forwards key presses and other events to `input_`. Chat's destructor is defaulted, so nothing removes that filter. The view, and so the edit, outlives the Chat. When the window later closes with focus in the box, the focus-out event goes through the relay into a dangling `this`. The textChanged connection is probably fine, since its lambda only runs on text edits.

The fix is for the destructor to delete the relay. Deleting a QObject removes it as an event filter, so no further events reach our handler. Holding a raw pointer in Chat would mean a new member and a header change. Instead I give the relay an object name and find it as a direct child of the edit, guarding on `view.Chat` because the box is optional. A test should create the table, show it, focus the chat box, process events, destroy the owner, and finish without crashing.